The vendor control-command text sent to the driver is hardcoded in this file as opaque hex literals for MIB set, MIB query and device reset. The same command IDs and 8-byte header layout are also spelled out separately as numbers in the netlink path, the command table, the simulator and the stats MIB query. If any one of these drifts, a command silently goes out with the wrong ID. Every place should derive the header from one shared definition, and the text sent on the wire must stay exactly the same.

Today `vendorCommand` prepends the "VENDOR" word to one of three hand-written prefixes. Each prefix is the OUI and subcommand followed by the 8-byte vendor header rendered as 16 hex digits, with the command ID little-endian in the low bytes: 0E for set MIB, 18 for query MIB, 1D for reset. The reset string is unusual. It carries two extra zeros after the header, so it is really the header plus a one-byte payload of 00. Nothing ties these strings to the numeric IDs 14, 24 and 29 that the nl80211 code uses, or to the IDs the simulator switches on.

I will move the IDs and the header encoding into a shared vendor-envelope header. The header will produce both the binary header and the control-text prefix from the same command ID. I am not keeping per-file string constants, because those are the duplication that causes the drift in the first place. For this file, all three prefixes become compile-time text built from the shared command constants, and `vendorCommand` takes that text type and appends `data()`. Reset no longer stores a full command. It uses the reset prefix with an explicit "00" payload, so it matches the shape of the other two commands while sending identical bytes.

The rest has to move with it. The netlink builder should use the shared header. The command table and simulator should compare against the named IDs. The stats code builds its query as "VENDOR 0x" plus the prefix, so the shared prefix probably has to omit any "0x". A test should check that the generated set, query and reset text matches the old literal strings character for character, including reset's trailing "00". It should also check that the binary header for each ID matches the old hand-built layout.